The platform UI service code does not follow a consistent formatting style. Access specifiers sit at column zero, some signatures wrap early, others run long, and one-line case bodies mix with multi-line ones. The whole area should be brought into one uniform layout so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the UiService interface puts `public:` flush left, and the MessageBox declaration wraps its parameters across three lines even though they fit on two at the column limit the other files use. The Qt implementation, the console fallback and the scripted test UI show the same drift: case labels with statements on the same line, one-line function bodies, and include order that puts the own header last. None of this is a bug. It is noise that makes diffs harder to read. Running a formatter with one shared configuration fixes it more reliably than hand-editing.

Here that means indenting `public:` by two spaces and rejoining the pure-virtual MessageBox declaration so that `buttons, MsgIcon icon) = 0` ends the second line. The sibling sources get reformatted in the same pass, including moving the own header first in the Qt service. The changes are whitespace only, apart from that include move. The existing tests should still compile and pass unchanged. Header order is the one thing worth watching, because putting the own header first can expose a missing include.